The main-window tests currently capture message boxes and opened addresses through sink setters on the window's view. The program now sends message boxes through one process-wide sink, and opens addresses through a system port passed in the options. The test fixture must keep recording both so tests can still assert on them.

Today the fixture header holds the captured messages, addresses and a destroyed-call count. The fixture's Open wires capture through window->view().SetMessageSink and SetAddressSink. That wiring is going away. Message boxes will route through a process-wide SetMessageBoxSink from web/message_box.h. Opening an address will go through a system port handed to MainWindow via options.system. So the fixture needs an object it owns that implements that port, plus somewhere to keep the sink it replaced.

I plan to subclass win::Win32SystemPort rather than write a full fake. Only OpenAddress is overridden, and it pushes into the fixture's addresses vector. Files, the current directory and starting programs keep their real Win32 behaviour, which should probably match what the window tests already relied on. The system member must be declared after addresses, because it holds a reference to that vector. Because the message sink is global, I store the previous MessageBoxSink in a private member and restore it in TearDown. Restoring it even when no window was created stops one test's lambda, which captures this, from leaking into later tests. The update-window tests need the same pattern, with StartProgram also recorded.